When a relative link is resolved against a relative base that has no slash, such as "base", realPath treats the base's directory as the root and returns "/etc" for link "etc". That is wrong. A bare relative base should leave the result relative, and so the call should fail. Only an empty base or "/" should anchor a relative link at the root. Absolute bases such as "/base" must keep working as they do now.

In UnixSfs::realPath, a relative link takes its directory from base. The present condition maps three cases to "/": an empty dir, dir equal to "/", and any dir where rfind('/') finds no slash at all. That last case is the bug. A slashless relative base like "base" gets the root as its directory, so start becomes "//etc" and passes the later check that start begins with '/'. A base like "dir/base" already goes to substr and stays relative, so it fails with ENOENT as it should.

I'm narrowing the root case to an empty base, "/", or a slash at position 0. A slashless base then stays as it is and start becomes "base/etc". The existing start[0] != '/' check rejects that and sets ENOENT, so no new error path is needed. The test should check that "base" and "dir/base" both return -1, with getLastError() giving ENOENT for "base". It should also check that "", "/" and "/base" still resolve "etc" to "/etc".